Exporting a note as PDF stalls the app: the exporter waits in place for the editor page to finish printing, up to a fixed timeout, while the page's printing is moving to a model that answers later. Exporting should no longer block on the print. The exporter should learn the outcome when the page finishes. The file should still be replaced atomically, so an existing file stays untouched when printing fails. Failures should still be reported with the printer's reason, or the system's when the printed file cannot be put in place.

Today `exportToPath` gets the editor HTML through a callback, but then calls `writeFromHTML` synchronously and hands its bool to `done`. For ".pdf", `writePDF` wraps a call to `m_host.printEditorPage` inside `platform::replaceFileAtomically`. That call returns a bool and fills a `failure` string by reference. On the window side, `saveAsPdf` calls the page's `printToPDF` with a 30-second timeout, so the whole export waits on the renderer. The web view is dropping its timeout-based `printToPDF`, `evaluateJavaScript`, `snapshot` and `waitForLoad` in favour of completion-based ones. That means the blocking chain can't stay. The host contract has to report printing through a callback, and everything above it has to follow.

I'll change `ExportHost::printEditorPage` to take a completion of `(bool printed, const std::string& failure)`. I'll thread a `std::function<void(bool)> done` through `writeFromHTML` and `writePDF`. The HTML and text formats still write synchronously, so they just call `done` with the result of `writeHTMLPage` or `writeText`. The missing-HTML case reports the failure and then calls `done(false)`. Every path must end in exactly one call to `done`.

The atomic replace is the awkward part. `replaceFileAtomically` expects its writer to return whether the temporary was written, and a callback can't answer in time. Pumping a run loop inside the writer would bring back the blocking I'm removing. So I need an asynchronous counterpart, `replaceFileAtomicallyLater`, whose writer gets the temporary path plus a `finished` callback, and which reports through a final completion. I still need to check how it cleans up the temporary on failure.

The printed flag and the failure text used to live on the stack. Now they must outlive `writePDF`, so I'll keep them in a small shared struct that both lambdas capture. The reporting logic stays the same: if printed but not written, use `std::strerror(errno)`. If not printed, use the printer's reason, or "the page could not be printed" when the printer gave none. Reading `errno` in the completion relies on nothing resetting it between the failed rename and that callback, which is worth a look in the helper. Capturing `this` means the exporter must outlive the print. For the window controller, that probably holds, but I'll keep it in mind. `MainWindowController::saveAsPdf` should call `done(false, "")` when there's no page, and otherwise pass `done` straight to the page's `printToPDF`. `printEditorPage` then just forwards to it, with no separate `printFailure()` lookup. The test fakes and the benchmark hosts need the new signature too.

Tests should pin down a few things. A successful PDF export lands at the final path, and the printer was handed a different, temporary path. When printing fails, a pre-existing file is left unchanged, `done` gets false, and the printer's reason or the fallback text is reported. `done` fires exactly once for every format, including when the page doesn't answer with HTML.